Rendering a listing of many small tables, each in its own BY group and mostly a single row of numbers, spends too much time on bookkeeping rather than on output. Before each table the titles and BY values are compared with the previous table's, and a table of one row of common numbers still goes through the general row drawing. Both should get cheaper, and the listing must stay byte for byte the same: a title or BY value that differs in any single byte must still come again, and a number in a text column must still stand left, whether the table has one row or several.

Today preambleInto compares titles with std::string equality, the group label with std::find, and sameByGroup runs std::equal over name and formatted pairs before it tries the one-variable shortcut. Titles and BY values are usually short, so a call per comparison costs more than the compare itself. I plan to compare texts of up to 32 bytes inline, in words that may overlap: bytes one at a time below 4, two 32-bit words below 8, and 64-bit words at both ends, plus two more above 16. Longer texts go to memcmp. I also want sameByGroup to check the single-variable case first, since that is the common one. It should return exactly what it returns now: equal formatted values mean the same group, and unequal ones without control bytes mean a different one.

Overlapping words are easy to get wrong at their edges, so the test has to try every byte position at lengths on both sides of each boundary (0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33, 40). It should also try the equal case. Through preambleOf, a changed title has to give one line below, and a changed BY value has to set byLine.

For the one-row case, commonRowTexts writes ASCII, so each text's width is its byte count. I can drop the widths array, give RowTexts room for every cell at the most that writeCommonNumber can store, so the per-cell room check goes away, and draw the row through a dedicated placement that uses byte counts as widths. The alignment still comes from each column's right mask, so a number in a char column must stay left. The second test should pin that down by rendering the same table with one row and with two rows, so the fast path and drawRows have to agree.